Several tovakctl commands (db upgrade, db status, demo data) each repeat the same steps: set up the connection options, parse, connect, then run. The report printing is also private to one file. Consolidate this so new connection-only commands don't copy the boilerplate, with identical exit codes and output.

Right now dbUpgrade, dbStatus and demoDataCommand each build a QCommandLineParser, call addConnectionOptions, and return kUsage when parse fails or kFailed when connect fails. Only then do they do their real work. The report helper, which sends a failed Outcome's message to err and a non-empty success message to out, sits as a file-local function in the commands file. I'll declare a shared helper in the cli header that takes the args plus a std::function<int()> for the work and does the parse/connect sequence with the same return codes. I'll also move report there so other command files can use it. That means the header now needs <functional> and data/outcome.h.

dbInit stays as it is because it takes more options than the connection ones, and the helper only fits commands whose options are just the connection's. dbUpgrade collapses into a lambda at the dispatch site. dbStatus loses its args parameter and becomes the work function. A test should pin down that a bad option still gives kUsage and a failed connect still gives kFailed. It should also check that a failed outcome goes to standard error while an empty success message prints nothing.